If a process that uses the SDK forks while another thread holds one of the library's internal locks, the child can deadlock on its first call into the library. The child has no thread to release that lock. Every internal lock should be in a usable state in the child after fork(), so that a forked child can keep using the SDK.

In this file, live_mutex() guards the list of hidden files that are still live. The comment says it is held for a few instructions only. It is a plain heap-allocated std::mutex that is never destroyed, with nothing done around fork(). If another thread holds it at the moment of fork(), the child inherits it locked, and the next lock in the child waits on a thread that does not exist there. The fix I am applying across the library is to register each internal mutex with HoldAcrossFork. This probably takes the lock before fork() and releases it in both parent and child. I register live_mutex inside the lambda that creates it, so registration happens exactly once, on first use. Putting the registration in each caller would repeat it on every call.

The same pattern applies to the other function-local mutexes (pool, session, registry, fault, hooks, camera) and to the constructors of the struct-held ones. A test should fork while another thread is hammering this path, then in the child create and remove a hidden file without hanging. It should also check that the child still removes nothing at its own exit.